Selecting the PCAN-Dongle LIGHT or PCAN-USB LIGHT interface type never works today. UCAN_Init always fails with the type's "not loaded" message, even on a machine that has the PEAK light driver installed. Both PEAK light types should get a real back-end that drives the PEAK light driver. When the driver is missing, they should still fail with their existing "not loaded" texts. This lets users with PEAK light hardware use the tool at all.

The constructor of CanInterfaceTable fills the interface-type table. Each row holds a type constant, a display name, the "not loaded" failure text, a flag, and a back-end factory. Some rows also hold candidate library names. The NTCAN row uses a real factory from MakeNtcanFactory, plus library names. kIntfPcanDongle and kIntfPcanUsb still point at the Vendor factory, and so do CanApi2 and Kvaser. Per the header, that makes UCAN_Init fail with the row's "not loaded" text. That placeholder is why the two PEAK light types can't be used.

I'll add a pcanLight lambda that forwards host and row to MakePcanLightBackend, from a new backend_pcan_light header. I'll point both PEAK light rows at it. I pass the row instead of building two fixed factories because the dongle and USB variants share one implementation. The backend can then tell them apart, and find the failure text, from the row itself. The lambda has the same shape as the existing virtual-backend lambda. The rows' names, texts, flag and places in the table stay the same. The comment above the table says the PEAK light and CAN-API 2 drivers differ from the NTCAN and CANLIB ones, which ship Linux libraries with the same entry points. So I give these rows no library list; where their library is found is left to the backend. The header comment about the vendor types also needs updating, to say they load their drivers' libraries at run time.

Tests should pin three things. Both PEAK light types must reach the new backend. With the driver absent, UCAN_Init must still fail with each row's exact "not loaded" text. CanApi2 and Kvaser must still use Vendor.